When a scenario ships a terrain chip sheet (BMAPCHAR.png) or a map-object sheet (BMAPOBJ.png) that holds fewer 32 x 32 cells than MapChip.txt or MapObj.txt number, the game still loads. Later it warns for every missing cell on every frame. The field map has a similar problem: a picture that fails to load, or whose size differs from FieldMap.xml, is ignored quietly and the world map ends up empty. Loading should fail at once in these cases, with an error that names the file and says what is wrong. A field map that is simply absent should still only give a warning.

Today the image store cuts the terrain and object sheets and keeps the images and their cells per row. After that, nothing asks how many whole cells a sheet actually holds. The loader can't compare a sheet against its table without that number, so a short sheet goes unnoticed until drawing. I'll add GetMapChipCells and GetMapObjCells. Both go through one helper that multiplies cells per row by the number of whole 32-pixel rows, which is height divided by CellSize, and returns 0 when there is no sheet.

A partial bottom row must not count. A 320x31 sheet therefore has zero cells, and a 160x64 sheet with five per row has ten, matching a table of ten. I am relying on cells-per-row already being worked out from the width when the sheet loads. That probably floors the same way, so a 1x1 sheet also yields 0 and not a negative or partial count. I should look at how m_MapChipsPerRow is set to be sure.

For the field map, LoadFieldMapImage tiles the picture to fit the GL texture limit and then frees the surface. The original width and height are lost with it. The loader needs them to compare against FieldMap.xml. I'll read picture->w and picture->h before SDL_FreeSurface and store them in m_FieldMapWidth and m_FieldMapHeight, but only on the success path. They start at 0 in the constructor, and RemoveFieldMapTiles puts them back to 0. That way "0 x 0 without tiles" stays true after a failed cut or a removal, and an old size can't pass for a new one. Keeping the whole surface around just to know its size would waste memory, and the tile layout can't be used to reconstruct the size because edge tiles may be narrower.

On the loader side, LoadFieldMapPicture now returns bool. It fails on a load error or a size mismatch, but an empty name still passes and a file that isn't found stays a warning. LoadPicture gains an optional out-parameter for the path, so that CheckSheetCells can name the file it found. Each check runs right after its sheet loads, so the cell count it reads belongs to that sheet.

The tests should cover four things: a 1x1 sheet and a short-height sheet both reporting 0 cells; a sheet that fits exactly and loads; an object sheet one cell short; and field maps that are the wrong size or truncated. Each failing case should give exactly one Error line, and the text should carry the full path.